When Octave dies and the connection-lost watchdog shows its warning, it also turns off the user's connection-check setting. That quietly overrides a preference the user set. The warning should still appear only once per lost connection, and the setting should stay as the user left it.

Today the test kills the Octave process with SIGKILL, waits for the session to stop polling, and checks that the status reads "Disconnected". It then waits for exactly one message box starting with "Connection between Octave and Vexmira lost." and asserts that Connectioncheck is false afterwards. So the watchdog keeps itself from repeating by clearing the global setting. Repetition is the real problem, and clearing a persisted preference is the wrong way to solve it. The fix is probably a one-shot guard inside the watchdog or session, and that code still needs a look.

In the test, the assertion flips to require Connectioncheck to still be true. The comment changes to say the setting stays as the user chose it. The test keeps the 500 ms wait and the check that only one box exists, so the "asks once" guarantee stays pinned while the setting survives. I should also check whether a reconnect resets the guard so a later loss can warn again.